The per-period "unlikely numbers" computation lives in the select panel's UI code. The command-line `unlikely` command carries its own copy of the logic: it loads the history window and the previous draw's reds by hand. Both should share one non-UI implementation so the panel and the CLI cannot drift apart.

Today `ui::select::UnlikelyForPeriod` computes the unlikely marks for a period, and `SelectionPanel::MarkUnlikely` calls it. The CLI `unlikely` command does not use it. It calls `store::LoadHistoryWindow` itself, queries 历史记录 for the red balls of period − 1 to build the optional previous draw, and hands everything to `MarkUnlikely` to get the passes. That is a second copy of the same data gathering. It sits in UI code the CLI should not depend on, so the two could quietly diverge. I am moving the function into the history layer as `history::UnlikelyForPeriod`. Next to it goes `history::UnlikelyPassesForPeriod`, which returns the individual passes the CLI prints. The CLI then drops its inline query and its `HistoryWindowLoader`/`UnlikelyNumbers` includes.

The panel keeps catching `store::SqlFailure` around the call. Everything that includes the old header needs its include and namespace updated. That covers the panel and this panel test, which compares the panel's colouring against the function's result for each period. The test should keep pinning that the red (1–33) and blue (1–16) marks agree with the shared function. The old previous-draw lookup, especially when period − 1 has no row, probably wants its own history-level test later.